Calling setCurrentCell again on the cell that is already current and selected still runs the whole selection update. It should leave that cell alone. If the selection has changed since, through code or under other selection rules, it should still be restored.

Right now setCurrentCell always passes the index to setCurrentIndex. The view then works out a selection command and applies it, even when the cell is already current and the selection is already what that command gives. Nothing visibly changes, but the selection machinery runs again for no reason. I can't just return when the index equals currentIndex(). If the selection was cleared, extended with another cell, or narrowed to one cell under SelectRows, that shortcut would leave it wrong. So I add a private selectedAsCurrent helper that asks what selectionCommand(at, nullptr) would do.

The helper only claims a match in SingleSelection mode. The command must be exactly ClearAndSelect, optionally with Rows or Columns. The current selection must then be one range covering exactly that cell, its full row, or its full column. Anything else falls through to setCurrentIndex. So does an invalid index, so cells outside the grid behave as before. Under MultiSelection the fallthrough probably selects nothing. The test covers both SelectRows and SelectItems. It checks that a repeat call emits neither EnterCell nor selectionChanged, that each kind of meddling is undone, and that MultiSelection ends with no cells selected.